The GIF writing helpers (the frame type and the functions that write one picture or a looping animation) currently live in the general `content` namespace, mixed in with unrelated content-loading code. They belong in their own `gif` namespace, so that callers write `gif::writeGif` and `gif::GifFrame`. Every caller, including tests, fixtures and art-generation tools, should build and behave exactly as before.

This test file builds fixture GIFs through `content::GifFrame` and `content::writeGif`. The looping helper makes three frames, red, green and blue, with the blue one taking `lastDelayCs`, and writes them with the loop flag set. The size-keeping test writes two-frame wide and small animations. Once the GIF writer moves out of `content` into a `gif` namespace, these qualified names stop resolving, so they need requalifying. This is a rename only. Frame contents, delays and the loop argument stay exactly as they are, so the assertions about playback and fitting frames keep their meaning.

I could add a using-declaration or a namespace alias to keep the old spelling working, but that would hide where the writer really lives and leave two names for one thing. Updating every call site is cleaner. Besides this file, that covers the shared `FixtureBook` helpers, the letter-animation and click fixtures, the parents-book setup, the fuzz drawing folder, the tiled-window test that spells out `binimus::` in full, and the art generator, where unqualified `writeGif`/`GifFrame` calls probably relied on being inside `content` and now need qualifying too. No new test is needed. If the build succeeds and the existing animation tests still pass, the move is proven.